The screenshot tests for the channels, contacts and settings pages each carry their own copy of the same grab-and-check logic: non-null image, minimum width, not a single colour, saved to the build folder. Only the width threshold differs. Any fix has to be made three times. The tests should share one implementation while keeping their per-page width limits.

Today each of these test files has a local Save(QWidget*, name) helper, identical apart from its width threshold. It calls w->grab() and asserts the pixmap is not null. It asserts the width is greater than a per-file threshold: 600 here, 500 for contacts, 700 for settings. It then samples every seventh pixel in both directions to check that something differs from the top-left pixel, and saves the PNG under QT_TESTCASE_BUILDDIR. Copying this block around invites drift. I'll move it into one helper in the test support folder, next to ImageFixture, and have each Save forward to it with its own minimum width.

I'll keep the local Save wrappers so the call sites stay the same. Since each file uses one width everywhere, that width belongs in the wrapper rather than at every call. One catch is that ASSERT_* inside a helper only returns from that helper. That is fine here, because nothing follows the call in Save. The QImage and QPixmap includes move with the logic. The shared helper should still fail a blank or too-narrow capture and still write the file.